KESTREL_modify_trace_link currently rejects a null in any of its four object lists even when the server is a newer one. On such a server only the link is sent and the lists are never read, so the call should simply remove the link there. On a 2007 server, nulls must still be reported before any unknown UID.

At the moment, KESTREL_modify_trace_link resolves the link object first. It then runs require_no_nulls over list1 through list4 before it checks is_server_version_2007. A newer server only gets remove_trace_link on the link object, but the call still fails if any list holds a null. The old comment defended this as catching a host mistake. That is the wrong place to enforce it, because on that server the lists are not inputs at all, and a caller that passes placeholder lists gets an error for data nothing uses. I'll move the null check below the version branch so it only runs on the 2007 path.

The ordering on the 2007 path still matters. All four lists have to be checked for nulls before get_server_objects looks up any of them. Otherwise a null in list3 could be reported as an unknown-UID failure from list1's lookup. So the check stays a single loop that runs before the inputs are built.

Tests should cover both server generations. On a newer server, a null in a list should not raise, and the link should still be removed. On a 2007 server, a null should raise before any request is sent, even when another list has a UID the server does not know.